The recording sound manager that the tests use in place of the real one builds against only one shape of the engine's sound manager interface. Some builds expose a fuller interface with more operations: an initialization query, loading a sound by name, looking up an instance by an unsigned id, releasing all sounds or channels, and attaching a cooperative window. In those builds the fake either fails to compile or stays abstract, so the tests that depend on it cannot run. The fake should work unchanged in either build, and the sound-loading behaviour the tests check should stay the same.

Right now `RecordingSoundManager` marks every member with `override`: `SetVolume`, `GetSoundInstance(int)`, the master volume pair, `StopAllSounds`, `GetNumSounds`, `LoadSound`, `ReleaseSound`, `SetBaseVolume`, `SetBasePan` and `GetFreeSoundId`. That ties it exactly to the narrower `Lumo::SoundManager`. Against the fuller interface the extra pure operations are probably unimplemented, so the class is abstract. I can't just add the missing members with `override` either, because in the narrow build those would name nothing in the base and fail to compile. Conditional compilation on some build flag is possible, but I'd rather not couple a test helper to a configuration switch.

So I'll drop `override` everywhere and declare the union of both sets of operations. When a base virtual with a matching signature exists, a plain declaration still overrides it. When none exists, it is just an ordinary extra member. I need `Lumo::Platform::Window` only as a pointer parameter for `SetCooperativeWindow`, so a forward declaration is enough. I'll add a class comment explaining why `override` is absent, so nobody puts it back. The new members mostly do nothing: `Initialized` returns false, `LoadSoundByName` returns -1, and both `GetSoundInstance` overloads return nullptr. `ReleaseSounds` clears `files`, which matches what releasing each sound would do. I'm unsure what the spare hook operation means, so I'll leave it as a no-op.

One risk is that a signature differs slightly from the real base, for example in constness or parameter types. Then the member silently fails to override, and the class stays abstract or the wrong function gets called. The compiler should still catch the abstract case. Clang may also warn about inconsistent missing `override`, which I should check. The tests should build in both configurations and still pin down the existing behaviour: `LoadSound` tries the name as given, then with ".wav", then ".ogg", and counts `loads`. `GetFreeSoundId` returns the lowest unused id. Base volume and pan are recorded per id.